ShowSettingsDialog has to put tessellationQuality back to the value it had on opening on every way out except a confirmed close. Today that rule is written twice, once in a catch-all that rethrows and once after a normal non-OK close. That duplication is easy to break when someone edits the function, and it does not match how scope cleanup is done elsewhere in the plugin.

Right now ShowSettingsDialog saves openingQuality. It then wraps the HostDialog setup and Run in a try/catch(...) that restores the quality and rethrows. After the try it restores the quality again and returns false. So the same restore is written in two places, and only the exit through dialog.Run() == 0 skips it. Other code already uses scope-exit helpers for this kind of job: a local OnExit template in the streaming code and a ListerClosing class in the live-link connect. I mean to gather those into a single shared hostcall/on_exit.h and use it here too.

I'll keep a confirmed flag, set it from dialog.Run() == 0, and have an OnExit guard restore the quality whenever the flag is false. Because the guard is declared before the HostDialog, it runs after the dialog is destroyed. That holds whether the function returns normally or throws from HostDialog construction, from AddSettingRows, from AddButtonRow or from Run. A test should check three things: after a cancel the quality is the opening value, after a failure while the dialog is being built the quality is still the opening value, and after OK the edited value stays.